Readings a user logs in the entry window's grid never reach the Excel run chart. The workbook always shows a fixed sample series, whatever was typed. The workbook should chart the logged readings against the record's tolerances, as the data sheet and PDF already do. Until it does, the spreadsheet output misrepresents the run.

Today frmPDF is built from the platform, the output formats, the data sheet path and the entry window. CreateExcel calls WriteRunChartWorkbook with only the path and the five document properties. The output window has nothing that says what the user logged, so the workbook can only write its built-in series. Form1 now keeps the grid's readings in its RunChartRecord in SetData. The Wizard can pass m_form1.record() when it creates frmPDF. I'll give frmPDF the record by value and keep it as a const member, placed before the data sheet path. I could re-read the data sheet file instead, but the record is already parsed and in memory, and a copy taken at Next can't drift if the entry window changes afterwards.

The constructor signature changes, so both test fixtures that build frmPDF need an extra empty record argument. WriteRunChartWorkbook takes the record as a defaulted parameter. With an empty record the workbook probably falls back to the sample series. A whole-wizard test should type readings into the grid and then check the workbook's B3 and B4 cells.